During a quiz, the example sentences box stays fully readable even when the word or the meaning is hidden. The Japanese sentences give the word away and the Chinese translations give the meaning away. Each half should be hidden along with the text it reveals.

The screen interface already has PaintWord, PaintReading and PaintMeaning. TWordLib::PaintTexts uses them to hide a field by painting it in the background colour. Nothing does the same for MemoSentence, so the sentences stay readable and give away the answer the quiz is testing. The box holds one sentence per line with its translation on the next line. So the word and the meaning each map to alternating lines, not to a separate widget that can be recoloured. For that reason I'm adding one call, PaintSentences, that takes a sentence colour and a translation colour. I'm not reusing PaintWord or PaintMeaning, because those paint single widgets.

Every implementer of the interface needs the new override, including the empty stub here. The Qt form has to keep both colours and reapply them whenever WriteSentencesOf replaces the text, because new text would otherwise lose the formatting. A value of -1 should fall back to the box's own text colour. A test should check that a hidden word paints the even lines in BackColor while the odd lines stay in FontColor, and the reverse for a hidden meaning.